Each settings dialog localizes its control labels with its own run of per-control SetItemText calls. Each call gives a pair of raw numeric string IDs, one Japanese and one English, or in one place an inline literal pair. The numbers are easy to mistype and to misalign, and every dialog repeats the same loop. I want each dialog to describe its labels once, as a table from control to named string, and have them applied the same way everywhere. Labels must keep the control's template size, and an entry for a control the template lacks must be skipped quietly, not treated as an error.

Right now CSaveSetDlg, CVolume, CLumiFilterDlg, COutputDlg and CWMVSet each call SetItemText(id, LoadLocalizedString(ja, en), FALSE) control by control. They pass bare numbers such as 43431/43432 or 10001/10002. CWMVSet already has a small local struct with a "japanese + 1" convention. COutputDlg's range prompt uses SelectLocalizedString with inline literals. The trailing FALSE keeps the control from being resized to fit its text. The English ID is always the Japanese ID plus one. That implicit pairing is the fragile part, and it is also what every site repeats.

The WMV struct already points at the fix: a constexpr table per dialog. I'll lift it into a shared DialogText of control ID and named string ID from string_ids.h, plus a SetDialogTexts helper that walks the table. One named ID per string lets LoadLocalizedString do the language choice, so the caption and message-box texts move to named IDs too. The save dialog's two list boxes get ordered arrays rather than stepped loops. A generic "resize to fit" option would be tempting, but every current call site passes FALSE, so the helper should keep template sizes unconditionally. A table entry whose control isn't in the template should be skipped, the same way GetDlgItem returns null for it.

The test in the base-dialog language suite should pin three things under each locale. A listed edit control receives the localized pause text. An ID missing from the template causes no failure. A button given a string wider than itself keeps exactly its pre-call geometry; I check the extent really exceeds the old width so the assertion means something.